The source page says it is no longer loading as soon as the background read finishes, even though it has not yet shown the new tree. In that gap, a stored record path is applied to the old tree instead of waiting for the new one. Separately, a stored session with an empty record path overrides the record path the page chose itself. "Loading" should last until the page actually shows the file, and an empty stored path should leave the page's choice alone.

Today `Loading()` asks `loader_->Busy()`, which compares `doneTicket_` with `lastTicket_`. The worker sets `doneTicket_` when it stores the result and only then posts `FinishLoad`. So `Busy()` turns false before `FinishLoad` has taken the result and built the tree. `SetRecordPath` relies on `Loading() || loadedFile_.empty()` to decide whether to keep the path in `stored_` for later, so in that window it acts on the previous file. The bench loop also relies on `Loading()`, which can end its wait before the tree is in place. I will track this in the view itself with a `loading_` flag. I set it just before `loader_->Start` in `LoadFile` and clear it in `FinishLoad` once `Take()` returns a result. When `Take()` yields nothing because a newer request is pending, the early return keeps the flag set, which is right. An error result also clears the flag before the error is reported.

With that in place, `Busy()`, `doneTicket_` and the `mutable` on the mutex are no longer needed in the loader. The bench loop should keep running posted calls while `Loading()` is true and sleep only when nothing was posted. `SetRecordPath` should return early on an empty path. Tests should check that a stored path the file lacks is still reported as "Node: "<segment>" not exists." and stays the record path.